The day list is opened constantly, and today its query asks the database to build each row's lookup key and its display marks. We want that work moved out of the statement. The list must still find a row again after a dose is recorded.

Today loadDayList selects the key as to_char(WCD,'00000000') || to_char(RNO,'00'). It also builds SEXMK and JMK with CASE expressions and reads SDTE and BIRTH as timestamps. I want the statement to carry only stored values. So the key gets built in C++ as doseKey, and the marks come from the fetched columns. The catch is that the key has to match to_char byte for byte. Other places compare against SKEY when they find a row again after recording, so a small drift would break that lookup quietly.

to_char puts a sign place first, blank for positives. Then come the zero-padded digits, or a '#' in every place when the value overflows the width. My fixedWidthNumber copies that behaviour. The risky inputs are zero, exact-width values, one digit past the width, negatives and INT_MAX. So the test asks the database itself to format each pair and compares the two strings. That way it follows the server's rules rather than my own reading of them.